Two tests in the Movement suite, the one checking that skills give their reach and that a melee skill takes an attack slot, and the one checking that each move-to-point uses the skill filed under its id at the time, both open with the same seven lines of setup. Each spawns a walker at (36, 40), loads the Slasher record with two skills, looks up the Slash and Shot ids and asserts both are non-zero. Keeping two copies of this in step is error-prone. The setup should live in one place, and the tests should still stop early if it fails.

Today each of the two skill tests builds its own armed walker. It calls Spawn(36, 40), takes the walker's SkillManager, calls LoadSkills on "Records/Test/Slasher.dbr" with 2, finds the ids of Slash.dbr and Shot.dbr, and checks both with ASSERT_NE against zero. Only after that do the tests differ: one spawns a foe and takes both object ids, the other spawns a foe and sets up its attack slots. The shared block is identical in both, so a change to the record paths or the spawn point would have to be made twice.

I plan to move the block into the Movement fixture, which is currently an empty subclass of MeadowTest. It becomes a protected helper that returns a small struct holding the walker pointer and the two ids. The catch is that ASSERT_* cannot be used in a function that returns a value, because the macro expands to a bare return. I could make the helper return void and fill out-parameters so that ASSERT_NE still works. That forces each caller to declare three variables first and still check afterwards, so it saves little. Instead the helper uses EXPECT_NE, returns the struct either way, and each caller follows it with ASSERT_FALSE(HasFailure()). That restores the early exit before the test touches a zero id. Structured bindings let each call site keep the names walker, slash and shot, so the rest of each test body reads as before.

One detail needs care. The first test still uses `skills` later, so it keeps its own SkillManager reference, fetched from the bound walker. The second test no longer needs it, so that line goes. HasFailure() reports any failure in the test so far, not only failures from the helper. Since the helper is the first call, that is fine. The comment on the helper should state the spawn position and the two kinds of skill, so readers of the tests know what they get without opening it.

No behaviour under test changes, so no new test is needed. Both existing tests should pass exactly as before. If the Slasher record failed to load, each test should still stop right after setup with a failure, rather than going on with an id of zero.